The console sampling tests always hand vlm_cmd a batch file, so the case where the layers come from the model file itself is never exercised. For that case we want to know that the "Tile ID file saved as:" and "Sample ID file saved as:" log lines name the id raster exactly as written, extension included, and that no hidden leftover file stays next to the landscape. We also have no check that user points lying entirely off the landscape make the run fail with exit code 5 and a clear message. Both are user-visible outcomes and should be pinned down.

Today `Run` always builds its command line with `-m` for the model, `-b` for `files.batch`, and `-o` for the output base. Stdout and stderr go to files and stdin comes from /dev/null. Because `-b` is always there, every console test takes its layers from the batch file. The path where vlm_cmd reads the layers stored in the model file is never reached, and that path probably writes and reports its id rasters through its own code.

The smallest way to reach that path is to make the batch argument optional. I'll give `Run` a second parameter, `batch`, defaulting to true, and leave out the `-b` part when it is false. The default keeps every existing caller unchanged. A separate helper would repeat the quoting and redirection logic. An empty or different batch file would still go through batch handling rather than the model file's layers, so I prefer the flag, with a short comment saying what false means.

For the first new test I build two models with the existing `Model` helper. One uses the uniform-tile method, with tile size 300 and border percent 99. The other uses random windows, with a square kernel of side 300, 4 samples and border percent 99. Probably the large border share lets windows that size fit the small test landscape, but I'll keep the values only as needed to get an id raster written. For each model, under a `SCOPED_TRACE` naming the expected line, I run without the batch file. I assert exit code 0 and check that the output has the full line, with the path from `In("tiles00001.tif")` or `In("points00001.tif")`. That way a name without the `.tif` extension fails. After both runs I open each raster with `ReadTiff` to confirm it is a real GeoTIFF. Then I walk the landscape's folder and fail on any entry whose name starts with ".~". Those are probably temporary names used while a file is put in place, and one left behind would mean an unfinished write.

The two runs write into the same folder, but their file names differ (tiles versus points), so one run cannot mask the other. The hidden-file check runs after both, so it covers leftovers from either.

The second test covers user points. I write a small VPL table with three points whose coordinates presumably all fall outside the test landscape: one negative, one far to the east, one far to the north. The model uses that table, a square kernel of side 90, and the grid option turned off, so only these points count. This one runs with the batch file as usual. I expect exit code 5, the line "The input data provided does not contain any valid points. Please review and try again.", and "Analysis failed for file: " followed by the raster path. This pins down both the exit code and the two messages a user sees when no requested sample can be taken.

I should still check that vlm_cmd really maps this case to 5 and prints those exact texts. I also need to confirm that `In` resolves beside `files.raster`, because the directory walk assumes the id rasters land there.